Texts for the tiniest doubles, below 1e-300 down to the smallest subnormal, have no pinned-down behaviour. The self-reading text and the bound texts there should be printf's output at the format's precision, never a shorter form that merely reads back, so the output stays predictable and consistent.

For ordinary values, selfReadingText gives the digits needed to read the number back, such as "0.3333333333333333" for 1/3, and the bounds take the fewest digits that keep their condition. Near the bottom of the range the search for few digits gets odd. Subnormals carry so little precision that "5e-324" already reads back as the smallest one, so a fewest-digits rule would print one digit where the format asks for four. I want a fixed rule instead: below 1e-300, use printf's text at the format's precision, never fewer digits. For 4.94e-324 that is "4.941e-324", the same in both columns.

I pin the smallest subnormal and its negative, so the sign is known to pass through the tiny-value path. I add the same positive case to BoundTextTest, because lowerBoundText and probably the upper-bound function must give the same text there. Whether the code already does this in both places still needs checking.